The hostile-input test file has grown past its subject. Besides hostile drops and a user acting during a tree walk, it holds a gigabyte list-file memory test that uses no window and no drop, and four tests of a garbage, unwritable or non-file settings store. That makes the file hard to read, pulls in helpers that only those tests need, and leaves the list-file loader's own tests without their hardest case. The file should cover only drops and user actions during a walk, and each moved test should keep running unchanged where it belongs.

The file's header promises hostile file-system input through a drop, a user who acts while a tree is walked, and a settings store that is garbage, cannot be written or is not a file at all. Two parts of it do not belong there. HostileListFile.AGigabyteWithoutALineEndAddsNothingInBoundedMemory calls LoadListFile directly on a sparse 1 GiB file with no line end. It checks that no entry and no message comes out, and that peak resident memory grows by less than 64 MiB. No window and no drop is involved. It is a loader test, and it belongs next to AFiftyMegabyteUtf16FileIsReadInBoundedMemory in the list-file loader's tests.

The settings block is the other part. It has the helpers ExpectOptionsWorkForTheSession and ExpectDefaults and four HostileWindowTest cases: a corrupt settings file, a folder that cannot be created, a file the user may not read or write, and a path that is a fifo, folder, link or read-only file. These test the options store, not drop handling. They are also the only reason this file includes SettingsNodeKit.h and uses settingstest::DescribeNode, Unblocker and ReleaseFifoReader. I take the whole block out of here. Where it lands still needs a look, probably beside the window's start-up and stored-option tests. Wherever it goes, the rows, expected notices and the QSettings::setPath reset at the end of the tests that change the path have to come over exactly as they are.

I move the tests rather than split the file further or leave it as a grab bag. A reader looking for memory bounds of the list loader will look in the loader tests, and a reader looking for settings behaviour will not look under "hostile drop". Once the gigabyte test is gone, this file no longer needs fcntl.h for open and O_CREAT, ProcessMemory.h, or the using declarations for memtest::ResetPeakRss and StatusKb. All of those go, and the header comment is cut back to pipes, devices, odd names and vanished files, plus the user's actions during a walk.

In the receiving loader file, this file's Texts alias probably does not exist, so messages becomes a plain std::vector<std::string>. I put the test in its own anonymous namespace after the existing one and carry the memtest using declarations with it. I keep the test's suite name HostileListFile so filters and any output that names it stay the same. That file probably also needs ProcessMemory.h and fcntl.h for open and O_CREAT if it lacks them. TempTree, RecordingEntrySink and NotRead must resolve there as they do here, which still needs a check.

Some edge cases have to survive the move unchanged. The file is created with ftruncate so it stays sparse and takes no disk. ResetPeakRss may fail, and then the baseline falls back from VmHWM to VmRSS and the printout says the peak could not be reset. The assertion that the baseline is positive must stay ahead of the growth check. In the settings tests, the unprivileged runs and the fifo unblocker guard must still wrap the same sessions, or a test could hang on a fifo.

What the tests should pin down does not change: the same names, the same expected entries, messages, notices and memory bound. After the move, the full suite should run the same set of tests. Nothing should be lost from this file, and nothing should run twice.